This test's Installation fixture sets up its own temporary copy of the demo installation. It finds the demo directory, copies the files, resets the globals and sets the program file by hand. Other tests probably need the same setup, so the logic is duplicated and can drift. The fixture should use the project's shared test support for a temporary demo installation and keep its current behaviour.

Right now the Installation constructor picks the demo source itself. It prefers KALIMO_BINARY_DIR/demo when an INTERN file exists there, and otherwise falls back to KALIMO_SOURCE_DIR/demo. It walks the source with QDirIterator, covering files, hidden files and subdirectories, mkpaths each target directory and copies the file into a QTemporaryDir. Then it calls resetGlobals and installation::setProgramFile with the root, given a trailing slash via fsys::withSlash, plus "kalimo". The path helper rebuilds that root by hand. None of this is specific to this test. It is the generic act of standing up a throwaway installation, and it belongs in support/TestSupport.h beside whatever other tests need it. I want to check whether other test files carry the same copy loop.

I'll replace the QTemporaryDir member with a TempTree and call copyDemoTo(m_tree) and resetToInstallation(m_tree.root()). path() will delegate to m_tree.path(relative). The QDir and QDirIterator includes are then no longer needed here. The sound reset, run reset and font twin registration stay in the fixture, because they are specific to this suite. The shared helpers must keep the exact semantics: the INTERN-based fallback, hidden files included, a root with a trailing slash, and program file set after the globals are reset. If any of that drifts, the existing tests in this file will start failing, and that is the check I rely on.